When an LV2 host tells the plug-in's UI its scale factor (the ui:scaleFactor option), the panel ignores it and opens at whatever scale the editor would otherwise pick. On a HiDPI desktop the host and the panel can then disagree, so the panel looks too small or mismatched. The LV2 UI should honour the host's scale factor: the panel should be drawn at that scale, and the size it reports to the host's resize feature should be that scaled size.

Today Lv2Ui::create reads only the parent window, the URID map and the resize feature from the host features. It builds the editor, opens the panel, and then reports editor_->size() through ui_resize. The Editor interface is gaining setScale, and PluginEditor computes its size from the decided scale. So I only need to get the host's value into the editor before anything asks for a size or opens the panel. That means right after makeEditor succeeds and before openPanel.

The option comes through the LV2_OPTIONS__options feature as an array that ends with an all-zero entry. I'll add a small helper, hostScale. It maps LV2_UI__scaleFactor and LV2_ATOM__Float and walks the array until it reaches an entry with key 0 and a null value. It accepts only an instance-context entry with the right key, a Float type, a size of sizeof(float) and a non-null value. Anything else, or a missing feature, returns nullopt, and the editor then keeps its own choice (the desktop's scale). Range checks belong to setScale, which clamps to 1 to 3. I ignore its return value, because on platforms that can't scale, the size the host is told stays the 1x size. The test should pass a scale of 2.0 through options together with a resize feature. It should check that ui_resize and the embedded widget both get the same scaled size, 1224 by 972.